The live canvas has to draw the smooth-gradient scanlines and the vignettes so they match the wallpaper design. Scanlines should be thin dark bands that repeat every two pitches. Pitch and band height scale with the canvas height, each with a lower limit. The smooth-gradient vignette and the grain-gradient vignette each need their own inner radius, outer radius and peak darkness. Right now nothing pins this behaviour down, so the preview can drift from the exported wallpaper. That drift shows most on short canvases and on wide, non-square ones.

I start by reading how the live canvas draws `NotchShape::smoothGradient` with `scanlines` set, and how it draws `vignette` for the smooth and grain gradients. I have to check whether the scanline pitch, band height and vignette radii come from the canvas size the way the design intends. I suspect one shared set of values, or an approximation, but I will check that in the drawing code before changing anything. The tests I add are what the drawing code must satisfy. Whatever differs there, I fix in the same change.

Here is the scanline geometry I want. The pitch is the height divided by 140, with a floor of 2. Bands start every two pitches, at y = 0, 2·pitch, 4·pitch and so on. Each band is 0.12 × height / 140 high, with a floor of 0.6, and drawn at opacity 0.1. At 2800 points that gives a pitch of 20, bands at 0, 40, 80 and onward, each 2.4 points high. Only the band edge is fractional, so coverage shows up cleanly: the first two rows of a band are darkened by the full 0.1. The third row is only 0.4 covered, so it is darkened by 0.04. Row top+3 and row top+20, one pitch in where there is no band, must be unchanged. At 350 points the pitch is 2.5, so its floor does not apply. The band height would be 0.3, so its floor of 0.6 does, giving a 0.06 darkening on each band's first row and nothing on the next four rows. I check the bands at 0, 5 and 345. The last one tests that the band nearest the bottom is still drawn and not skipped.

For the vignettes, I map a pixel's distance from the centre to t between an inner radius and an outer radius. The pixel stays clear while t is below 0.5. Beyond that, black rises linearly to the peak at t = 1. The smooth gradient uses 0.12·min(W, H), 0.72·max(W, H) and a peak of 0.72. The grain gradient uses 0.2·min(W, H), 0.78·max(W, H) and a peak of 0.4. I use a 640 × 360 canvas on purpose so that min and max differ and a swap between them shows up. Distances are measured from pixel centres, so the corner pixel sits at hypot(319.5, 179.5). I also check pixels just inside the clear radius: 240.5 from the centre is under 252 for smooth, and 270.5 is under 285.6 for grain. Those pixels must match the plain render exactly, which catches a gradient that starts too early. For grain I also check the left-edge midpoint, since it has a different t from the corner. The test clamps t − 0.5 at zero so the helper stays honest near the threshold.

I compare each shaded frame against a plain render of the same design rather than against fixed colours. That keeps the tests independent of the base gradient's colours. The check is that each channel equals (1 − alpha) times the plain value, within a little over one unit for rounding. A small helper, `expectDarkened`, does this and takes a label so failures say which row or corner broke.

I considered testing only the coarse effect, that the shaded corner is darker. That would not catch the wrong radii, the wrong peak, or a missing floor, and the design depends on exactly those. Exact equality for the untouched rows and pixels matters just as much. It shows that the bands and the vignette leave everything else alone.

If the current drawing code shares vignette parameters between the two gradients, or has no floors on pitch and band height, I split and add them in the canvas code.